In the maps dialog, closing it with an out-of-range reload interval while that field has the keyboard can refuse the number twice. The error box takes focus from the field, and that triggers a second refusal. The user should see exactly one "Map reload invalid range" message, and the dialog should stay open.

ApplyReloadInterval parses edReloadInterval. If the minutes are below 1 or above 999, it shows the error through form_.MessageBoxHook, restores the old interval and returns false. A real message box takes the keyboard as it opens, so the field loses focus in the middle of the call. The focus-loss path probably applies the interval again, sees the same bad text (it is not restored yet) and opens a second box. I guard against that re-entry with a refusing_ flag. It is set around the MessageBoxHook call, and ApplyReloadInterval returns false at once while it is set. I prefer this to restoring the text before the box, because the user should still see the value that was refused while reading the message. I also prefer it to disconnecting focus handling, which would be broader.

The test needs the scripted form to act like a real box. The ScriptedForm hook gets a boxOpens callback that clears the field's focus. The dialog is shown and active, and the field is focused with "0" in it. Then the test checks that close() fails and that boxes holds exactly the one range message. After that it resets the callback.